Taking a large ware list from the server costs time that grows with the square of the number of wares, and nothing can cancel it or stop it at the deadline while it runs. Taking the list should cost time in proportion to the wares, and cancel and the deadline should be honoured while it runs.

Today TakeWareList loops i from 0 to GetCount() and calls GetItemOnIndex(i) each time. That call locks and does std::next from Items.begin(), so reaching index i walks i+1 wares. A full pass is therefore quadratic, and ReadAsCatalogue loops the same way. I will add an accessor that fills a vector with every ware in one walk, in ascending order of software, and move both loops onto it. I will keep GetItemOnIndex and note beside it that a full pass should use the new accessor. To make the cost testable, I will keep a mutable count of the wares each walk passes. Copies, moves and swaps must not carry it over, so the copy and move code probably needs a look to confirm the counter stays behind.

TakeWareList will take a TError and return bool. Between wares it will check cancel and the deadline through a helper that I pull out of WaitAsync. If that check fails, it clears both the flat list and the catalogue, so a cut-short take leaves neither behind. DoExec_GetWareList then skips the GoodBye. A test should pin down that one GetItems call adds exactly GetCount() to the counter, and that a cancel partway through leaves both lists empty. Bench cases for 8 192, 32 768 and 65 535 wares will show how the cost grows.